When a new capsule is refused for a unique-key violation, the code is always assumed to have been taken, and it is retried under a fresh code. Some pharmacies also keep other columns unique, such as descriptions. Those refusals should be reported to the user as they are, not retried with a new code.

In Provedor::aplica, a failed change becomes a Recusa. It carries sqlcode, gdscode and violacaoChave from the database error. It does not carry which constraint or index the server named. DM::aplicaComponentes sees violacaoChave on an inclusion and treats it as a code clash. It then picks the next free code and tries again. That guess is wrong whenever another unique column was the one violated.

The Recusa needs a new restricao field, filled from e.restricao() next to the other error fields. That field has to exist in the struct declaration, and the error type has to provide restricao(). Both still need a look. The brace initialiser in aplica gets an empty value for it.

On the DM side, conflitoDeCodigo checks that the named constraint covers only CODIGO. When no constraint is named, it checks that the refused code is already stored. Any database error there counts as "not a code clash", so the refusal is simply told to the user. Tests should cover three cases:
- a duplicate description is reported and not renumbered;
- a duplicate code is still renumbered;
- an unnamed violation falls back to the stored-code lookup.